Shading neighbour selection in the parallel shading pass compares element name strings against "H" for every candidate of every atom. Each atom is therefore checked many times over, once by each atom near it. That is wasted work on large proteins. The result should stay the same but cost less.

Right now chooseShadingNeighbours skips any candidate whose element equals "H", using a string comparison inside the loop over candidates. parallelShading also compares A->element to "H" before gathering candidates. Each atom is a candidate of many neighbours, so the same string comparison runs again and again. I plan to work out a per-index hydrogen flag table once, in parallel through threads.forEach. I will pass it in as an optional const uint8_t* indexed by file index, the same index as theListPtr and the candidate ids. I am making it an optional parameter that defaults to nullptr, not a change to the signature everyone uses. That way calculateClosestAtoms and other callers keep the string comparison and need no edits.

The table has to be filled in before any shading slice reads it, and forEach over 0..n probably finishes before it returns, but I should confirm that. A test should check that the neighbour lists with and without the table are identical, including proteins that have hydrogens.